Number scanning does extra work for every call. It tests whether a digit follows the optional sign and then tests again when counting digits. Near the end of the input it also copies the remaining bytes into a temporary buffer. The goal is one test for "no digits here" and a cheaper short-tail load. Results must stay the same for every input, including inputs that end mid-number.

In scan_number, after skipping space and an optional sign, I return nullptr unless is(p, digit) holds, and only then call load_word and digit_count. digit_count already gives 0 when the first byte is no digit. It also gives 0 for the zero padding that load_word uses past end, so a check on count == 0 after counting covers the end-of-input case and the non-digit case. That makes the earlier test redundant. In load_word, fewer than eight bytes left means a zeroed char[8], a variable-length memcpy and load8. Instead I can build the word directly by walking from end back to p and shifting each byte in. The first byte lands lowest and missing bytes stay zero, read as NUL. I still need to confirm that load8 uses the same byte order, or short tails would decode differently from full words.

Edge cases: p == end gives word 0 and count 0, so nullptr, as before. A lone sign does the same. A test should pin down numbers of one to seven digits ending exactly at end, exactly eight bytes remaining, a bare sign at end, and a non-digit after the sign.